The time-sharing panes must never have their prices adjusted the way K-line panes can be, and today nothing in the constructor stops that. Setting a quote should also keep the whole stock directory entry, not just a raw copy of its bytes, so chart blocks carry the real record.

The constructor builds the two fs_panes_ formulas through the same factory as the K-line panes, so they probably come out with whatever adjustment behaviour the K-line panes have. Time-sharing formulas never adjust their prices, so right after creating both fs panes I call a new virtual on PaneFormula that opts each one out. Its default does nothing, so formula types that have no adjustment need no change. I put the call in the constructor, not in RepaintChart, because it is a fixed property of those panes and never changes later.

SetQuote copies record.bytes into a raw 1326-byte array today. ChartBlocks will hold a TStockDirEntry instead, so I assign the whole record. FloatAt and U32At then read through stock_record.bytes, and the byte offsets they use stay the same. A test should check that those readers give back the same values after SetQuote, and that the fs panes get the exclusion call.